The HTML code-page helpers (decoding document bytes, encoding back, character length, character-set lookup, default code page and the Japanese JIS and EUC-JP conversions) are spelled in PascalCase, as are several HTML lexer members. The rest of the code, including the private helpers beside them and the core UTF-8 check they call, uses lowerCamelCase. This mix makes every call site harder to read and to guess. I want these free functions and lexer methods to follow the same lowerCamelCase convention, with no change in behaviour. Callers and tests must move with them so the project builds.

Right now the code-page unit exposes DocumentDefaultCodePage, CharSetNames, FindCharSet, CharSetToCodePage, CharSetNameToCodePage, IsSupportedCodePage, AppendWide, ToWide, DirectDecoderFor, WideToMultiByte, WideToUtf8, CharLength, IsJisEncoded, JisToShiftJis and EucJpToShiftJis. Inside the same source file the anonymous-namespace helpers jisPairToShiftJis and tableFor are already lowerCamelCase, as is core::isValidUtf8. The lexer has the same split. Its trim and windows1252 helpers are lowerCamelCase, but it exports LeadingNumber, SetDocument and Begin. Nothing is broken. The problem is consistency: the public surface reads in one style and the internals in another.

I am going to rename the functions themselves. The other option is to keep the PascalCase names as thin forwarding wrappers or aliases so that old callers keep compiling. That would double the API and leave the inconsistency in the header, which is the exact thing I want gone. The module is internal, so changing every call site at once is cheaper than carrying two names. Each rename is one-for-one. Signatures, default arguments such as systemCodePage = kSystemCodePage and the optional positions/outPositions pair of appendWide all stay as they are. Bodies stay the same too. For example, toWide still just calls appendWide, and charSetNameToCodePage still calls charSetToCodePage and then overrides CodePage when the name carries one.

The scope has a limit I want to hold on purpose. The struct data members CharSetName::Name, CharSet, CodePage and EucJp, CharSetCodePage's fields and DirectDecoder's AsciiOnly, Utf8 and Table keep their capitalised spelling. The lexer's DocCodePage, TextCodePage and BomSeen keep theirs as well. The type names THtmlLexer, CharSetName and CharSetCodePage and the k-prefixed constants stay too. I am renaming only functions, so the change stays mechanical and reviewable. The comments need a look as well. The header says a CharSetName is "found by FindCharSet", and the test comment mentions CharSetNameToCodePage. Both should name the new spellings so nobody searches for a function that no longer exists.

Call sites have to move in the same change. In the lexer, windows1252 goes through toWide, and setDocument uses isJisEncoded, jisToShiftJis and charSetToCodePage when it detects 7-bit Japanese. I still need a project-wide search for every other use of the old names. directDecoderFor and isSupportedCodePage have no test coverage, so only a build will catch callers I miss. The same goes for leadingNumber, setDocument and begin on the lexer side, since other parsing code probably calls them.

Behaviour does not change, so the tests only need to compile against the new names. They should keep asserting exactly what they assert today, and that is the real check that the rename altered nothing. That covers the 47-entry search order from "1252" to "tis-620", the EUC-JP name mapping to 932, the per-character first-byte positions, "?" for characters a code page cannot represent, U+FFFD for an unpaired surrogate, and charLength never reaching past the end and returning 0 for NUL. It also covers the JIS sample converting to the expected Shift_JIS bytes, an escape into double-byte mode with no way back being rejected, and eucJpToShiftJis touching only bytes from the given offset onward.

One edge case worth a thought is overload or name collisions. lowerCamelCase names like toWide could clash with a same-named helper in another namespace that a file brings in with a using-declaration. I'll let the compiler flag any ambiguity and check the lexer, since it calls these unqualified.